The dump's text column passes control bytes straight to the terminal, so a file holding escapes, tabs or backspaces can move the cursor, clear the screen or garble the dump. Invisible and direction-changing characters hide text or reorder it, and file names in messages have the same problem. A Shift-JIS lead byte cut at a full line's edge is carried onto the next line even when no trail follows. Encoding detection flips to Shift-JIS on one stray byte. Every such character should show as a visible one-column mark, optionally in colour, and detection should weigh the bytes as a whole.

Today the text column comes from view_text with a view_carry. Controls go out as they are; the row "controls_as_they_are" expects "a\tb\0c\x1B" unchanged. A byte order mark shows as nothing wherever it appears. A lead byte at the edge of a full line always goes on to the next line. So "ABCDEFGHIJK\x93" followed by " A" shows a blank on the first line and U+FFFD at the start of the second, which puts the broken byte on a line it does not belong to. detect_encoding takes more_may_follow, and its rows pick code page 932 as soon as one byte fails as UTF-8.

For the marks I want each one to keep one column, so the view stays aligned. A control byte becomes its control picture, U+2400 plus the byte, and DEL becomes U+2421. A C1 control in UTF-8 becomes U+25AF. Zero-width, bidirectional, soft-hyphen, tag and filler characters become U+25CC. I don't want caret notation because it takes two columns. A real U+FFFD, a variation selector and the ideographic space still show as they are. A mark at the start of the file is still nothing, but a mark anywhere else is U+25CC. Colour is optional. Marks go in cyan and placeholders in red, each followed by ESC[39m so the terminal's own foreground comes back. A line with nothing to colour gets no escape at all. Names in messages cannot hold marks, so hide_marked_characters replaces controls, C1 controls and marked characters with '?' and takes over from without_controls. The UTF-8 path of next_text_piece also has to cut pieces on whole characters so that each character is judged whole.

For the cut lead, it should go on to the next line only when that line's first byte is beyond ASCII or makes a character with it. Otherwise the earlier line is shown again as a last line, where the lead is U+FFFD, and the same happens at the end of input. The text column therefore has to let the program restore the state from before the line and redo it, and the test helper does the same. This needs decode_cp932 to agree. A lead plus a non-ASCII byte that makes no character consumes both bytes, while an ASCII byte after a lead is read again.

Detection should count, for each reading, how often it breaks and how many non-ASCII characters it makes, including the long ones. A character cut by the block's end counts as neither, so more_may_follow goes away. Stray bytes should not turn a file either way. The tricky case is half-width katakana: pairs like "\xC3\xBD" are also valid two-byte UTF-8, so those must stay code page 932. Latin and Cyrillic text, or four-byte characters, should win for UTF-8.

Colour makes a hex cell longer, so the line room grows to the coloured cell length, and the text column now carries its encoding and the colour setting along with the carry.

The tests should pin every control byte from 0 to 0x1F in both encodings, DEL, all of C1, and each hidden character. A right-to-left override must not reorder the text. The colour escapes must be exact, and a line with nothing to colour must carry none. Names must come out with '?'. The cut cases need covering for both encodings, including at the end of input. The exhaustive pair test needs its rule for when a lead goes on updated. The detection rows should use names, since their bytes make poor failure messages.